When the birth date field rejects an invalid or future date, it gets cleared and shows the placeholder "* TT.MM.JJJJ". That placeholder is fixed German text and stays German in the English interface. It should go through translation like the rest of the window's texts, so English users see a hint in their own language.

In on_lineEditPatientGeburtsdatum_editingFinished, a non-empty entry that is not a valid date, or lies after today, clears lineEditPatientGeburtsdatum. The handler then resets the placeholder to QStringLiteral("* TT.MM.JJJJ") and clears the matching bit in mussfelderOK. A QStringLiteral never passes through the installed translator, so the hint stays German even when the stored language is English. Wrapping it in tr() puts it into the MainWindow translation context, so the language loaded at start-up applies to it. I keep the leading asterisk that marks a mandatory field inside the string. The bit handling stays as it is.

tr() only helps if the translation files get an entry for this source text. The English file probably needs a line such as "* DD.MM.YYYY", so that still needs a look. A test could build an examination with language "en", enter a future date and check the placeholder. The German case should still show "* TT.MM.JJJJ".